A generator's name goes verbatim into the message of every yield that hands back a callable. A file with one huge name (or a huge destructuring pattern as the declarator) and many such yields makes a report whose size is the name length times the number of yields. Messages should shorten names of absurd length the way snippets are shortened, while real names stay whole. The report should grow with the file, not with the product.

Today check_yield takes c.text of the generator name node for every yield and formats it with quoted() into the message. A 1 MB name with 50,000 yields means 50,000 copies of that megabyte in the findings, and the same text is also re-read for each yield. To fix the size, I want a message_name helper next to redact_snippet. It shortens past 256 bytes, higher than the snippet limit of 120, because a real identifier never comes near that. Both helpers can share one shorten routine that backs the cut off a UTF-8 continuation byte, so a multibyte character is never split. Because the shortened name carries its own "… (N bytes total)" suffix, I build the backticks directly rather than going through quoted(), whose escaping I'd need to re-check.

To avoid reading and shortening the name once per yield, I cache the result in Context, keyed by the name node's id. try_emplace fills the entry only the first time it is added. A pattern declarator uses its whole text as the name, so it gets cut the same way. Tests should pin a name of exactly 256 bytes kept whole, a 257-byte name whose cut falls inside "é", a 100k name repeated across two yields, the pattern case, and a 1 MB name with 50,000 yields, checking the count and the last message.